BrowserDriver has a public SelectDocument method that only calls WaitUntilReady. It adds a second name for the same step, and the header comments send readers from one name to the other. Callers and the test's settle-pause message should name WaitUntilReady directly. Behaviour must stay unchanged.

Today SelectDocument is a one-line forwarder to WaitUntilReady. DocumentHtml and ClickLinkContaining both go through it, and the header describes DocumentHtml as "once ready (SelectDocument)". Having two names for one step makes a reader chase the alias. I will remove the declaration and definition and have both callers call WaitUntilReady themselves. The DocumentHtml comment then refers to WaitUntilReady. Other callers of SelectDocument probably do not exist, but I still need to search the project for any before deleting it.

Behaviour does not change, so the existing test still expects exactly one settle pause of 1000 in clock.pauses for DocumentHtml. Only its failure message changes, so that the pause is credited to WaitUntilReady. The same cleanup pass also drops some unused includes and moves SkippedListingsSummary into an anonymous namespace, because only RunSummary uses it.